The exit check should refuse to probe through a proxy whose text is malformed. Today a port out of range, a non-numeric port, an unclosed IPv6 bracket, or a proxy with no scheme might still be treated as usable. All of these should be rejected, send nothing and report no IP, so that a bad proxy setting never produces a misleading result.

The test AnInvalidProxyTextSendsNothing already runs several bad proxy strings through exit_check and expects route.ip to be nullopt with nothing sent: a wrong scheme, an empty host, an empty host with a port, and a host containing a space. The proxy parser probably only checks scheme and host, so a port above 65535, an alphabetic port, an unterminated "[::1" or a bare "127.0.0.1:0" with no scheme could get past it. I'll tighten the parser so the port must be numeric and within range, an IPv6 literal must have its closing bracket, and a scheme is required. I'd rather reject these in the parser than let a later connect fail, because the contract is that nothing is sent at all.

I'll add those four strings to the existing loop. Keeping them there reuses the SCOPED_TRACE and the same assertions, so each new case is held to the same rule: no IP and no request. I'll also run the tests that accept valid proxies to make sure the stricter parser doesn't reject them.